Zoom Extents is nearly useless on some real drawings. If one stray line sits millions of units away from the actual content, the fit takes it in and the real drawing shrinks to a dot. The same happens when the stray geometry sits inside a block, because the reference's overall box covers everything. I want the fit to frame the real content and the status bar to say how many far-off entities it left out, and I want a separate Zoom to All that really shows everything. Separately, lines inside blocks must show in the colours their ByBlock and ByLayer rules give, including when blocks are nested.

Today Zoom Extents is a View menu action that calls `zoomExtents()` on the current `DrawingView`. It has no shortcut and no way to show everything, and nothing in the status bar explains the fit. The fit probably frames the combined box of every entity. In a drawing whose real content lies within 2000 x 1500, one line near (7e6, -4e6) is then enough to make the content unreadable. With a block it is worse: a reference's own box already covers the far polyline and text, so judging each top-level entity by its box can't separate the content from the outliers. The fit has to look at what each reference holds and leave out pieces of it.

Two behaviours are needed. The extents fit leaves far-off entities out, and it exposes a note such as "1 far-off entity not shown: Zoom to all" or "2 far-off entities not shown: Zoom to all". The count must handle the plural, which is why the test calls `installTranslations()` before reading the note. Zoom to All fits every entity and clears the note. In the main window, a permanent status label named "fitStatus" follows the active view's note through a change signal. Zoom Extents gets Home, and Zoom to All gets Shift+Home.

I keep "Zoom to all" as its own command instead of only widening the fit, because silently dropping geometry would hide real content. The user needs both the note and an easy way back to the full view. The rule for what counts as far-off still needs care. It has to catch both the model-space line and the pieces inside the far-block reference, and it must not trim ordinary content. Several edge cases need checking: a drawing where everything is spread out, an empty drawing, and a view the user has already turned away from its fit. The last one must not refit when the window resizes.

Block colours are a separate fault in the same area. Each line in a block carries its own rule: an explicit colour, ByBlock, ByLayer on its own layer, or ByLayer on layer 0. ByBlock must take the colour of the reference that holds it, passed down through a nested reference that is itself ByBlock. ByLayer on layer 0 must take the layer of the outermost reference. I suspect the picture pieces don't resolve this through nesting yet. The lower-level picture test also covers linetype and lineweight, so resolving all three together is the consistent fix.

For the render tests I need three new data files. far-line.dxf holds the content and one far line. far-block.dxf holds a block whose far polyline and text come through a reference. block-colours.dxf places a four-line block twice: once nested in a red reference on a yellow layer, and once directly in magenta on a green layer. A `drawnArea` helper finds the bounding rectangle of pixels that differ from the corner.

The extents test pins down several things:
- The drawn area is wider than 8/10 of the view.
- The 2000-unit frame spans 90% of the width, within 2 pixels.
- The note text is exact.
- After `zoomAll()`, the frame is under one pixel wide, the note is empty, and every far point lies on screen.

The colour test samples each line 50 units along, searches two pixel rows either side, and accepts a colour within 40 per channel of blue, red, green, yellow or magenta as expected. That tolerance allows for antialiasing without letting the wrong rule pass.